When the coordinate system refuses the receiver's position, the status step still reports its dZ as current and the machine may be sent it. That is wrong: the antenna position is not the machine's, so the height offset is meaningless. The dZ should be marked not current while the position is refused, with the machine keeping its last good value. Once a good position arrives, the dZ should become current again.

Today the status step computes a dZ from whatever position it is given and marks it valid. It has no idea that the coordinate system refused the position, because the file was unreadable or the transform failed. A dZ from such a position should never count as current. I'm adding PositionRefused to TStatusStepInput and filling it in TWiring::StatusInputNow from CoordinateSystemStatus. It only counts when the position is also left without a fix (p.Quality == kQualityNoFix). Receivers that already give local coordinates need no coordinate system and must not be flagged. I chose an input flag rather than having the step query the coordinate system itself, so the step stays testable with plain inputs.

The test should run a good step first and keep the sent dZ. Then it steps with the flag set and expects MachineDZValid false while MachineDZ still equals the sent value. Finally it clears the flag and expects the dZ to be valid again, near 52 − 50 − 0.1.